The network link to a radio carries control and CI-V only. The client already opens a socket for audio and puts its port in the stream request, but nothing is ever received or sent there. The request also always asks for 16-bit PCM at 48 kHz, whatever the radio says it supports. Users connecting over the network therefore hear nothing and cannot transmit voice. The link should play the radio's receive audio into a caller-supplied receiver and send a caller-supplied sender's audio while keyed. A radio that never answers on audio must still give a working link, just a silent one.

Today the session loop waits on two handles, the control and CI-V sockets. It drains both through `receive_all` and ticks only those two streams. `audio_` is a `Stream` that exists only so `request.audio_port` has a real local port to report. No hello is sent on it, its engine is never ticked, and `send_disconnects` walks only `civ_` and `control_`. So the socket exists, but the radio never gets a handshake for it. Meanwhile `NetworkTarget` is gaining `audio_rx` and `audio_tx`, and the stream request now takes codec and rate fields instead of fixed bytes.

The audio stream needs its own handshake, modelled on the CI-V one. It sends AreYouThere, moves on to AreYouReady on IAmHere, and treats the radio's AreYouReady as up. I start it right where the status packet brings the CI-V port. The port comes from `status.audio_port`, falling back to `target_.control_port + 2` when the radio reports zero. Unlike CI-V, this handshake gets its own `audio_deadline_` from `kHandshakeLimit`. When that expires, `audio_phase_` just goes back to Off rather than calling `fail`, because a radio whose audio is held by another client should still be usable for control.

Receiving cannot reuse `receive_all`. That path hands data over in order through `deliver`, which for audio would stall playback behind every gap. So `receive_audio` feeds the engine for acks and retransmits and discards `take_ready`. Datagrams the engine classes as `Held` go straight to `audio_rx_->datagram`, and a retransmit lands in its own slot. `Fresh` ones drive the handshake. Only once `AudioPhase::Up` is reached does the receiver see data. That is also when I call `begin` on the receiver and sender with their formats.

The formats come from the capabilities record, which now parses `rx_rates` and `tx_rates`. `choose_rate` takes 48 kHz when the radio offers it or offers nothing, and otherwise the highest rate offered. A zero result falls back to 48000. The codec stays Pcm16. Both directions are still requested, since a server asked for receive audio alone may refuse. I record `audio_format_` and `tx_format_` when building the request so that `begin` gets exactly what was asked for.

Transmit goes through `tick_audio`. It ticks the audio engine, then, while Up, drains `audio_tx_->take_due(now)`. Each frame is split by `frame_datagrams` under `tx_audio_seq_` and sent with `send_tracked` so retransmits work. Frames are due every 20 ms. With `kLongestWait` at 20 ms the loop could send late, so `wait_time` caps the wait at 5 ms while the sender is keyed and audio is up. It also folds in the audio engine's `next_due` and `next_audio_hello_`. The audio socket joins the wait handles. On teardown I end the receiver and sender, set the phase to Off, and send the disconnect on `audio_` before CI-V and control. The existing `peer_id() == 0` skip already covers an audio stream that never came up.

The simulator gains an audio socket, a tone and recording of transmit audio, so tests can pin this down. Tests should cover the handshake reaching Up and the receiver getting `begin` with the requested format. They should check that audio arrives while the control link stays healthy, and that a server that ignores the audio port still leaves the link Up after the handshake limit passes. They should also confirm that keyed sender frames reach the server at the requested rate, that nothing goes out while unkeyed, and that the request's rates follow the advertised capabilities with the 48 kHz fallback.